When the command-line tool scans, it lists any datagram at least an identity long that arrives during the scan. On a shared LAN this includes other PCs' conversations with modules, so phantom or duplicate modules end up in the scan result and in the list that batch jobs run against. Only plausible discovery replies should be listed, each module once. The wire log should say which arrivals were taken and why others were not. Scans should also record when each broadcast went out and when each reply arrived. The CLI should agree with the GUI's scan handling.

Today `Session::arrived`, while `m_found` is engaged, drops only datagrams shorter than `frames::kIdentitySize`. Everything else is a candidate. It is deduplicated by calling `frames::identityOf` on every stored reply and comparing, then appended to `m_found` and ticked off `m_wanted`. Any module traffic of at least that length counts as a discovery reply, including a query reply or acknowledgement that another PC's exchange provokes. Every PC on the LAN hears that traffic, so a busy network fills the scan with entries that are not answers to our broadcast. Nothing records why a datagram was ignored.

The GUI's `Operations::discoveryReply` now asks `scan::isPlausibleReply` and looks modules up with `scan::indexOf` over a device table. I want the CLI to use the same two helpers rather than keep a second idea of what a discovery reply is. To do that I keep a parallel `m_foundDevices` list of `Device::fromDiscovery(data, card)` entries, built as replies are taken, so `scan::indexOf` has the same kind of table it gets in the GUI. The identity is viewed in place with a `QByteArrayView` over the first `kIdentitySize` bytes instead of being copied out for every comparison. It is converted to a `QByteArray` only when removing it from `m_wanted`, which is still keyed by byte arrays. Each rejection goes to `wire::notTaken`, with "not a discovery reply" or "a module found already", and each acceptance goes to `wire::taken()`. The wire log then explains every arrival during a scan that gets past the `m_onlyCard` filter. The first card a module answered on is still the one kept.

`m_foundDevices` has to be cleared at the start of `scan()` next to the other per-scan state. Otherwise a second scan would treat every module as already found and list nothing.

The batch side changes with this. `m_listed` now holds modules rather than identities, so `scan()` fills it with `moduleOf(f)`. `moduleOf` itself builds the module with `Device::fromDiscovery` instead of setting identity, discovery and card by hand. The sending rule flips its form. Before, `sendCard` was set only when the card was one the scan used. Now the module starts from what `fromDiscovery` gives, probably `sendCard` equal to the card it answered on, and I reset it to `kAnyCard` when the card is not in `m_scanned`, as with a loopback arrival. I should confirm that `fromDiscovery` really sets `sendCard` that way; if not, the inverted condition changes routing. The engine is no longer built from one `batch::Wire`. It now takes separate `Sender`, `Timers` and `Progress` interfaces, so `run()` passes `*this` three times through those casts. Session must derive from all three, which still needs checking in its header.

For timing, `m_clock` starts in the constructor. Each scan starts `m_scanClock` and clears `m_broadcastTimes`. `broadcast()` appends the elapsed nanoseconds once, after the sends on all cards. Each taken reply carries `m_scanClock.nsecsElapsed()` in its `Found`, so `Found` gains a third field. The ordering between broadcast times and reply times can then be examined later.

Tests should pin down the following:
- a datagram that fails `isPlausibleReply` during a scan is neither listed nor removed from `m_wanted`;
- a repeated identity from a second card is dropped and the first card is kept;
- two consecutive scans each list the same module;
- a module found on an unscanned card gets `kAnyCard` as its send card;
- the scan ends early once every wanted identity has answered.